When the sync engine stops shortly after local files are deleted, those deletions can be lost. Events the file watcher has seen but not yet delivered, either held for its latency or still unread in the kernel's queue, are dropped at stop. A full event queue that reports only the sync folder itself is also dropped, because no rescan follows. On the next start the files are fetched back from the server. Deletions made just before a stop should stay deleted.

Today stopWatching just tears down the stream, and whatever it held is dropped. After that, keepSeenDeletions marks deletions only among the keys in m_pending and m_waiting. So a deletion inside the watcher's latency never reaches the intake. I want a main-thread finishWatching that moves m_stream out under m_watchMutex and calls finish() on it. That call reads what the kernel holds, takes back the paths posted but not yet run on the main queue, and returns them all. Each path is fed through handleFSEvent, as if it had been delivered, before keepSeenDeletions runs. The outlet has to keep undelivered posts keyed by post number so that finish can reclaim them. The engine's stop path probably still needs a look so it calls finishWatching rather than stopWatching.

The sync folder itself ("/") being pending means the queue overflowed and a rescan was due. At a stop no rescan comes. So if keepSeenDeletions finds "/" among the keys, it marks every stored path below the root that is gone and not ignored. I skip this entirely when "/" itself is gone, since that is an unmount or a move, not an emptied folder. Tests should cover a delete-then-stop within a long latency, and a root-only event with some files kept.